The conversion from a run's time_t to a Julian date is written out separately in several places, each with its own copy of the 1970 Julian constant. That invites drift and makes the comparisons against epoch dates harder to trust. One shared definition is wanted.

In this file, IsFarFuture builds the run's Julian date by adding a file-local UnixEpochJulian (2440587.5) to TimeOfRun divided by 86400.0. It then compares the satellite's EpochJulian against that date plus FutureEpochDays. The element set scanner repeats the same formula in its constructor, and the folder freshness check repeats it again with its own SecondsPerDay. The formula is right in each place, but any future fix or change of units would have to be made three times. I am moving the constant, along with a constexpr UnixTimeToJulian, into the epoch time header next to DateTimeToJulian, since the call sites probably already include it for EpochToJulian.

Here I drop the local constant and call the shared function. FutureEpochDays stays in this file because it is a policy value, not a time conversion. The behaviour should not change. The freshness check adds its two terms in the other order, which cannot differ even in the last bit because floating-point addition is commutative, so the sum is the same. A test should pin UnixTimeToJulian(0) to 2440587.5 and one full day of seconds to exactly one Julian day later. It should also check that a set dated just past one day ahead of the run counts as far future, and one at exactly one day does not.